When the JACK server dies or is shut down while a device is open, the app can crash or hang. The crash comes later, when the device is closed or deleted, or during the shutdown handling itself. After the server goes, closing and destroying the device should be quiet and clean, and the audio callback should end up properly stopped rather than half-stopped.

Right now handleServerGone runs on JACK's own thread after the last cycle. It sets serverGone, stops the callback and tells the type through serverHasGone. Later, close still calls jack_deactivate whenever clientActive is set, and the destructor calls jack_client_close whenever client is non-null. Once the server has gone, the JACK library tears the client down itself, so deactivating or closing it again touches memory that is no longer ours. The fix is to check serverGone in both places. close still clears clientActive so the rest of its teardown goes on as before. I skip the library calls rather than nulling client, because other code probably still reads client and I don't want to disturb that.

The other hazard is that the library may cancel its thread during cleanup while handleServerGone is mid-way. That would leave the callback neither running nor stopped, and possibly a lock held. So I disable cancellation on entry with pthread_setcancelstate and restore the saved state after serverHasGone. That needs pthread.h. A test should kill the server with a device open, then close and delete the device without a crash, and confirm the callback has been told it stopped.